One assertion in the test where a colour-only emphasis method is run on a greyscale photo is wrapped differently from the formatter's preferred style. Reflow it to match the project's formatting so that the formatting check passes and later diffs stay clean.

In the RunDetectionWithChoices test about a method that needs colour, the loop over onPhoto checks that RunDetection with EmphasisMethod::kLines throws ENeedsColor with the message "the lines method needs a colour photo; this one is greyscale". The EXPECT_THROW_MSG call opens with a bare parenthesis and puts the RunDetection call and exception type on one indented continuation line and the message on another. The formatter probably packs as much as fits onto the first line and aligns the continuation under the opening parenthesis instead. So this is a whitespace-only fix: the RunDetection call goes on the first line, and the exception type and message go on the second, aligned with it.

Nothing about behaviour changes. The arguments, the expected exception type and the exact message text all stay the same. So do the two EXPECT_EQ checks that follow, which confirm that neither the working nor the original bitmap was modified. I keep the message string whole rather than splitting it, so that a grep for the text still finds it. No new test is needed. Running the existing test should pass exactly as before.